The main window source and several neighbouring files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, and some function bodies are squeezed onto one line. Running the formatter over them gives a large noisy diff, which hides real changes in review. The window-building code also spends two statements on every control just to name it and then place it, which makes the long layout functions hard to scan. I want these files to come out of the formatter unchanged and the layout code to read one control per line. Code outside the window, tests in particular, also needs a way to reach the window's initialization view.

Right now the builder functions, crearOrde, crearEngadir and crearPropiedades, create most controls with nomeado, which sets the object name and returns the control. Then they call setGeometry on it in a second statement. Some controls are named and placed only to be positioned, such as labelinsertlibro, labelinsertpaxinas, labelliga and labelmensa. For those, a local variable like libro, paxinas, labelliga or labelmensa exists only to carry the setGeometry call. That is where most of the noise in these functions comes from.

I'm adding a second nomeado template in the anonymous namespace that takes a const QRect&. It calls setGeometry first and then hands off to the existing nomeado, so naming stays in one place. Brace-initialised rectangles like {20, 20, 420, 480} convert to QRect, so every call site becomes one line. The throwaway locals go away, and I keep variables only where the control is used again: aplicar for its style and connection, titulo for its font, and the member pointers. I thought about having nomeado take the geometry as four ints, or moving to layouts. Four ints would blur with the name argument. Layouts would change behaviour, not just how the code reads. An overload that forwards to the existing one keeps the current pixel positions exactly. The order inside the overload makes no visible difference because the control is not shown yet. I leave novoBoton callers such as escoller and btinserirxa_ alone because they go through a different helper.

The rest of this file is formatter output. One-line bodies like the destructor and btproppaxClick become full blocks. Long connect calls, the SpeedButton135 entry in the button table and the QDir path in SpeedButton133Click wrap at the limit. The ponerManexadores calls for kIdentif and kExporta and the eventFilter condition fold back where they now fit. The kNomes table gets column-aligned. None of this should change behaviour. The lambdas, strings and object names have to come through byte-identical, especially the language action names in kNomes, since other code or tests probably look them up by object name.

I'm also adding an accessor that returns the window's VistaInicializar as a raw pointer through vista_.get(). That suggests vista_ is an owning smart pointer, so the pointer is only valid while the window lives. It needs a declaration in the header next to engadir, and its body goes in this file, formatted as a normal block.

Other files get the same treatment so the whole tree is formatter-clean. That covers the texto helpers, gardaridioma and PanelBoton::corPintada expanded to blocks, realigned comments in the header, and the palette's category table and novoBoton call reflowed. The EditEtiquetada source gains an explicit QHideEvent include. It probably uses that type and currently relies on a transitive include. I still need to check whether any other translation unit has the same gap.

For testing, the existing behaviour should stay the same. Each named control must still be findable by object name with the same geometry: ListBox1 at 20,20 with size 420×480, SpeedButton168 at 460,20, the engadir fields and the proppax editors at their current rectangles. A test that walks these via findChild and compares geometry() would catch an argument mix-up in the new overload. A small test should also check that the new accessor returns a non-null view once the window is built. Finally, running the formatter in check mode over the touched files should report no changes.